When taxdesk starts, it records the workgroup file in KZ000.INI. That write should also clean up after an earlier writer that was killed partway. A killed writer leaves its draft beside the configuration file, and that draft should be removed. Files the user keeps in the same folder must never be touched, whatever they are named, including names that look like drafts, such as "KZ000.INI.backup" or "KZ000.INI.200712". Today nothing checks that taxdesk's own start honours both rules, so a user's backup or note beside the configuration could be deleted unnoticed.

In this file, taxdesk's start writes the SystemDB entry in the Options section of KZ000.INI: once it is running, SystemDB should be SysPath followed by "KZ000.MDW". The cleanup of a killed writer's draft belongs to the shared writing code, and that code is probably also used by vxqsetup and by the PDF printer. Tests for those two are getting the same checks: the draft goes, and files the user named "<name>.backup" or "<name>.200712" stay. The private-files test says what a draft looks like, a leading dot, the file name, then ".taxdesk-draft-" and more. So a suffix of six letters or digits belongs to the user, even though it could look like a generated one.

taxdesk reaches that write through its own startup path, so it needs its own test alongside the vxqsetup and printer ones. A test would not show anything if the start had nothing to write. So before starting taxdesk I set SystemDB to "otro" with WritePrivateProfileString, and the start then has to correct it. That forces a real write, and the write is what should sweep the draft away.

The test should pin down four things. SystemDB is restored to SysPath plus KZ000.MDW. Each user file keeps exactly the content it had, compared through a std::map of name to content, which is why map is now included. The draft made with testsupport::Corrida::Borrador(ini).Mata() is gone. Taxdesk is really open before any of this is checked, which EsperaAbierta confirms, and run.err is printed on failure. The draft must also be asserted to exist before the run, so that its absence afterwards proves something. Making that draft with testsupport::Corrida means including support/Corrida.h. The test goes in the TaxdbupJuntoATaxdesk fixture, which already sets up the installation and the taxdesk launching helpers.